Two cold-room test files each carry their own copy of a helper that closes and names unexpected modal windows. The copies have drifted, with different names, defaults and ways of closing. One shared helper is wanted so every test guards against stray modals the same way.

This test file defines a local ModalWatch in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, records any window whose objectName is not in the allowed list, and calls close() on it. The checks test file has its own UnexpectedModals. That one has a default empty allowed list, rejects a QDialog through QDialog::done and then hides the window. Keeping two near-copies means a fix to one never reaches the other. Plain close() probably does not always dismiss a modal, because a dialog's close can be refused and leave the watch firing again.

I'm moving the helper into the shared coldroomtest header under the name ModalWatch. It gets an empty default for allowed and calls close() followed by hide(). The header then needs QApplication and QTimer included. This file drops its local copy and keeps using the name through the using-namespace. The checks file switches to coldroomtest::ModalWatch. A test should pin down that an allowed dialog such as FrmDefCell is left alone, and that an unexpected one ends up in seen and never blocks.